The strategy back-test in money says what the named balls' tickets would have cost and won, and compares that only with the same number of random tickets on average. It cannot say whether the win is more than luck would give those same tickets. Beside the total, I want the middle 90 % of what the same tickets win against random draws at the targets, and how often chance wins at least as much. This should appear in the money verdict, the CLI lines and JSON, and as a shaded band at every target on the money chart.

Today strategyInMoney walks the targets from oldest to newest. For each target that bought something it builds the draws from the target back through the history, replays plan.plays() against only the target draw, and adds that to result.total. No record of the plays or the draws is kept after each target, so there is nothing a chance band could be built from. The header now declares a ChanceBand band and a vector bands on StrategyMoney, and the page, the CLI and the JSON all read them, so this function has to fill them.

I plan to keep four things in step inside the loop. The first is every play bought, tagged with its target's issue and a count of 1. The second is the draws each target was replayed with, because DrawPayouts needs the pools from before each target. The third and fourth are, for every target, its issue and the cumulative won after it. I record the issue and won even when nothing is bought, so bands runs one per target like cumulativeMoney. The UI test expects the area series to have 12 points, the same as the lines. Because plays() is now used twice, I call it once and keep the result.

The draw lists of different targets overlap, so after the loop I sort the collected draws newest first by issue and remove duplicates by issue. Then one DrawPayouts covers them all, and playsBands from play_chance gets the plays, the add-on setting, the issues and the won values. The whole-total band is the last entry of bands. If there are no targets the list is empty, so I guard before taking back() and leave band default. I still need to check that playsBands accepts targets with no plays and that it handles the newest-first order.

For tests, the CLI should check that the JSON gets band_model "random_draws", 10000 runs, low ≤ high, and a p_value between 0 and 1. It should also check that the band verdict text begins with the band and the total won, and that the lines output carries the chance sentence. The page test should see one shaded area with a point at every target.